The data-file reader tests leave some malformed input uncovered. A name that holds a DEL byte, a name with a bare carriage return inside its quotes, and a round line that marks more than one dealer are never exercised. Each should be rejected with a clear reason, and the tests should pin that down so a later change cannot quietly start accepting such files.

The reader's data-driven tests already reject a names line that holds a NUL byte, with "it holds binary data", and they expect the names to stay at kNames when a file is refused. I want two more rows beside that one. The first has a DEL (0x7F) in a name and should get the same message, because it is a control byte like NUL. The second has a bare CR inside a quoted name. That is not binary data but a broken line ending, so it should get its own message: "line 1 holds a stray carriage return". Both rows load kNamesFile, expect failure, and expect the names to be left alone, just like the binary row.

In the round-line rows there is already "no dealer", which has every dealer flag #FALSE#. Its opposite case, two #TRUE# dealer flags, should fail with "more than one dealer". I build it the same way, by appending one line to lines. If the reader does not yet treat DEL and a lone CR as separate cases, or does not check for duplicate dealers, it will need to change to match. I still need to check whether those messages already exist there.